The eight recent-plan globals, `recentplan1` to `recentplan8`, are mapped from a slot number to a variable in three separate places: the recent-list update, the menu handler for the "Open Recent" items, and the plan-files test fixture. Each copy carries its own table of eight addresses and its own rule for turning a number into an index. These copies can drift apart, and a wrong number indexes out of range. I want one shared way, counted 1 to 8, to reach a recent slot by number. The menu, the update and the tests should all go through it.

Right now `YRM_UpdateRecentTestPlans` gets an array of eight string pointers from the file-local `recentSlots()`. It indexes that array from zero while its search loop counts k from 1. The menu file has its own `recentPlan(item)`, which builds the same table and indexes it with `item - kItemRecentFirst`. The test fixture's `Slot(i)` builds it a third time and indexes with `i - 1`. So the project has three tables of the same eight globals with three different index rules, and none of them checks bounds.

I'll put one accessor next to the update code and declare it in the header. It is `RecentPlan(int slot)`, it returns a `std::string&`, and it counts slots 1 to 8. It returns a mutable reference because the update assigns through it when it shifts entries, and the test's `Slot` needs a pointer it can write through. One-based numbering matches the variable names and the settings keys "YRM_TestPlanFileNameRecent1" and up. It also matches the k that the search loop already uses, so the update no longer has to switch between k and k−1. I could make `recentSlots()` public instead, but then each caller would still do its own index arithmetic, and that arithmetic is exactly where the copies can disagree.

For out-of-range input I'll clamp the slot to 1…kRecentSlots with `std::clamp`, which needs `<algorithm>`. A bad number then lands on slot 1 or slot 8 rather than reading past the table. Clamping hides caller mistakes, but every current caller passes a number in range. The menu handler only calls after it has checked `item` against `kItemRecentFirst` and `kItemRecentLast`.

The update itself has to be rewritten onto slot numbers without changing its behaviour. The search still scans from 8 down to 1 for `testplanfilename`. When k ≥ 2, it copies the entry, shifts slots k down to 2 each one place down, and puts the copy in slot 1. When k is 0, it shifts all eight, writes the new name into slot 1, fills empty slots from `kDemoPlans[i - 1]`, and stores all eight settings. The menu labels become `kItemRecentFirst + i - 1` for slot i. In the menu handler the call becomes `RecentPlan(item - kItemRecentFirst + 1)`, and it still takes a copy before `YRM_OpenTestPlan`, because opening reorders the slots. The 555-to-562 comment moves next to that call. The fixture's `Slot` becomes `&RecentPlan(i)`. I still need to look at whether anything else in the project reaches these globals through its own table.

The tests should pin down a few things. Slot n maps to `recentplann` for every n. Opening a plan that is already at slot k ≥ 2 moves it to the top while the other entries keep their order. A new plan pushes the others down one place, empty slots fill from the demo list, and all eight settings keys are written. Choosing each "Open Recent" item opens the plan that was in the matching slot, even though opening changes the slot contents.